In the landscape's level-of-detail update, whether a subtree must be walked whole is carried in a member flag. Each node sets it for its children and must restore it by hand at the end of its visit. This happens after new settings or a new pixel scale, or below a node whose full walk was put off. Any way out of a visit that skips the restore lets the flag leak to siblings and later nodes. The wanted outcome is that a whole walk reaches exactly the subtree that needs it, whatever path a visit takes. Hurried and unhurried walks must still settle to the same drawn tree.

Right now update() sets walkingAll from fullWalk, calls updateNode on the root and clears the flag afterwards. Inside updateNode the flag feeds the due test. When a walk is put off, the flag is stored in node->walkAllPending. On a visit that goes ahead, the node saves the old value in walkedAll, ORs in its own walkAllPending and clears that, recurses into its children, and only at the very end writes walkedAll back. That is a scoped value faked with a global. Its correctness depends on every path from the point where the flag is raised to the end of the function reaching that final assignment. Any early return added there now or later, and any exception out of child work such as prefetchChildren, would leave the flag set. Siblings and later subtrees would then take the whole-walk path they were never meant to take. Whether a return like that already exists in the middle of the function still needs a look. Either way the pattern is fragile.

The flag is inherited strictly from parent to child, so it belongs on the call, not on the object. I will pass it as a bool parameter to updateNode. The root gets fullWalk, and each node passes its own value, widened by walkAllPending, to its children. The stack then scopes it automatically, the save and restore go away, and the member and its comment in the header go away with it. I considered an RAII guard that restores the member. It would fix leaks but keep hidden state that the reader must track across the recursion, and the parameter is simpler.

The semantics must stay otherwise identical. The early-out path still records walkAll into walkAllPending so a put-off whole walk is resumed later. The walking flag, touchEpoch and fullWalk reset in update() are untouched. The header comment on updateNode should explain the new argument and point at fullWalk.

For tests, the existing comparisons of a walk with zero walk time against an unhurried one, after a new threshold or pixel scale, are the right guard. Both must settle with no walks put off and no splits held back, and end with equal drawn state. The tests repeat similar settling lambdas several times, so I will fold them into one shared helper that also calls notifyCamera each frame, as the terrain does.